The FormatText capacity test carries cases that repeat what neighbouring cases already check, which makes the suite slower to read and maintain without adding coverage. Drop the duplicates so each remaining case pins down a distinct behaviour.

In CapacityRefusalsAndCuts, 2147483648u already gets kInvalidArg with nothing written, and 2147483647u is accepted as the largest capacity. So the SIZE_MAX check lands on the same side of that bound. It probably goes through the same refusal path and adds nothing. It is the same with the enormous precision: "%.2147483647g" and "%.*g|" with 2000000000 already exercise huge precisions. The latter cuts at capacity 8 to "1.00000" with kInsufficient, which is the same outcome the "%.1000000000f" case expects. I will remove both and keep the boundary pair and the two large-precision cases.

I still need to check that no other test relies on SIZE_MAX specifically reaching a separate branch. For example, a size_t-to-int narrowing check that 2147483648u would not hit. If such a branch exists, the SIZE_MAX case is not a duplicate and has to stay. Nothing else in this file needs to change, and the remaining checks in the test stay as they are.